On MySQL/MariaDB, the first time you look at one table's indexes, the whole schema's indexes are read from the catalog at once. On a large schema that holds up the one table the user wants. The schema's columns and indexes are now meant to load in the background. While that runs, asking for a table's indexes should return that table's indexes promptly. Later requests should still be answered from the cache, and the full set should replace the partial one once it arrives.

Today GetIndexes has two branches. One handles SQLite, which reads the one table through LoadSqliteTableInfo. The other handles everything else: when `indexes` is still null, it runs MsSqlIndexesSql, MySqlIndexesSql or the other engine's query for the whole schema and builds a TCatalogMap<TIndex> row by row. The loop that builds it reads object_name, index_name, type_desc, is_unique, is_primary_key and index_columns_key. On MySQL that query is the slow part the user waits on. The background schema load is about to gather indexes too, and it needs to turn rows into TIndex exactly as this loop does.

I'll move that row reading into a shared AppendIndexRows in CatalogListRows.h, the same way columns get AppendColumnRows, so the background phase and this path build identical entries. I'll also add an early branch for when TDb's indexesByTable is set, meaning the background load is still running. There, a non-empty TableName goes to LoadTableIndexes, which probably queries just that table through MySqlTablesIndexesSql and merges into `indexes`. The function then returns the lookup. It must not fall through to the whole-schema query, because that would duplicate the background work. It also must not replace `indexes`, because lists already handed out have to stay the same objects, as the header comment promises. An empty name just returns the lookup.

Edge cases: each table should be read once (indexesOfTables), and after kTablesReadAlone tables LoadAllIndexes should take over. That logic probably lives in LoadTableIndexes and needs a check. Tests should pin three things. A by-table request returns only that table's indexes. A repeat request does not re-query. The pointer stays stable after InstallSchemaIndexes.